A mass tag update over a data file with thousands of file sections runs far slower than it should. The time goes into reading and redrawing rather than into changing the files. Long runs should be quick, and the window should still show progress and respond to Stop at once.

In ReadSection the UntagID3V1 and UntagID3V2 flags are each fetched with s.read and a default of "0", then trimmed and compared to "1". Most sections leave these keys out. Reading each missing key probably costs a lookup and a string build for nothing, and that adds up across thousands of sections. I'll use a small lambda that first checks s.has(key) and reads and trims the value only when the key is there. A missing key then means keep, exactly as before. A key that is present but set to anything other than "1" also stays false.

This is one part of the run speed-up. The row model now shows rows in batches, and the window redraws on a timer. ApplySection now takes the ID3v2 setting version once instead of looking it up per section. Tests should pin down that a missing key, "0", " 1 " and "1" give false, false, true and true.